The drawing converter, which turns a view tree into drawable elements, still relies on views and modifiers belonging to a closed, central list: a fixed set of view kinds and one fixed set of modifier types. The view library is moving away from that list, with nodes and modifiers that each stand on their own type and modifiers held by reference. The converter must keep producing the same elements for stacks, text, images, shapes, colours, gauges and every layout and text-style modifier. Empty views and views that only wrap others must still vanish inside stacks, and inner text styles must still win over outer ones.

Today the converter does its work in two places. `passDown` and `applyModifier` each run `std::visit` over the `Modifier` variant, with `if constexpr` branches on the concrete type. `content` switches on `view.kind()` across the `ViewKind` enum and then calls `view.as<…Node>()` to reach the attributes. A separate `transparent` helper lists group, conditional, custom and link as the kinds that lay out as their children. `appendChildren` also skips empty children that have no modifiers. Once the view library drops the variant and the enum, none of this compiles. `modifiers()` now yields pointers, so the loops have to dereference each entry before using it.

I want the converter to ask each value what it is rather than go through a central list. For modifiers I test the concrete type one after another with `modifier.as<T>()`. For nodes I use the existing `view.as<T>()`, and I ask the node itself whether it only holds its children. I considered giving each modifier a virtual "apply to element" hook instead. I decided against it: the modifiers would then depend on the drawing `Element`, and the knowledge of how to draw would spread across the UI layer. Keeping the chain of type tests here keeps drawing concerns in the drawing code. A modifier is exactly one type, so taking the first match behaves like the visit did. Anything that matches no test is returned unchanged, as the old `else` branch did. That covers the text-style modifiers in `applyModifier` and others such as `Unredacted`. The reverse walk in `passDown`, where an inner modifier wins over an outer one, stays as it is.

Empty views are the subtle part. I drop both the explicit empty skip and the `empty` case in `content`. That relies on the empty node reporting that it holds only its children while having none. In that case `appendChildren` adds nothing for it, and the wrapping branch in `content` now returns a default element when it collects no children. I need to confirm that the empty node really answers that way. If it does not, empties inside stacks will start showing up as elements. One behaviour shifts as a result: a group or other wrapper with no children used to become an empty zstack and now becomes a plain default element. I think that is harmless, but I should check that layout treats the two the same.

Circles and rounded rectangles shared a reference to their paint, chosen by comparing kinds. I replace that with a pointer set by whichever node matches, so the fill, stroke and foreground fallback logic stays shared. The gauge branch is unchanged apart from losing its `case` braces and looking up its node in the `if` test. The `<variant>` and `<type_traits>` includes are no longer needed.

Other code has to follow the same move. Tests that use `std::get_if` on modifiers or compare `kind()` need to switch to `as<T>()`. The test helper that looks up a modifier should use the view's own lookup, and `Shape` needs a new way to repaint. Any other walker of the tree that switched on `ViewKind` probably needs the same treatment and still needs a look.

Tests should pin down several things. Empty children without modifiers must leave no element inside a stack. A wrapper with exactly one child must collapse to that child. A wrapper with several children must become a zstack, and one with none must become a default element. Modifier order must be kept, so that padding inside a frame nests correctly and an inner font beats an outer one. An unpainted shape must still take the inherited foreground. The container background must appear only when the style shows it.